Writing the attribute table is slow on large layers. Every value of a record goes through its own library call, so the table library does its per-value work once per column rather than once per record. A record that fails partway also stays half written: the columns before the failing one are kept. I want each record stored in a single step and nothing of it stored when any value is refused. The stored bytes must stay exactly what the library's own writers produce. Texts must still be cut to their column's width.

Right now writeAttributeRecord writes the identifier with writeIntegerField. It then walks the user columns through writeValue, which calls writeIntegerField, writeDecimalField or writeText. The number writers format the value themselves and hand a padded, terminated field to DBFWriteAttributeDirectly. writeText asks DBFGetFieldInfo for the width, copies and terminates the text on the stack, and calls DBFWriteStringAttribute. That is one library call per value. Each call does its own lookup of the column, and the header comment promises that on failure "the columns before it stay".

My plan is to build the whole record myself and hand it over with one DBFWriteTuple. I start from a buffer of nRecordLength blanks, which is probably also a clean deletion flag. I make it thread_local so it is not allocated for every record. Each value goes into its slice of the buffer. I take the slice from panFieldOffset and panFieldSize and take the decimals from panFieldDecimals. That reads the DBFInfo fields directly, but the test already reaches into the table that way, and it avoids calling DBFGetFieldInfo per value. The number formatting stays in the number module. Its writers become storeNumber overloads that take the span and the decimals instead of a table, row and column.

The blank-filled record does part of the work. The library pads numbers with leading blanks and pads texts with trailing blanks, so storeNumber only has to copy the digits at the right offset, and the text copy only has to copy the text. A number wider than its column is copied cut to the width and reported as not fitting, as the old fits flag did. A text stops at its first NUL, because the library took C strings, and is cut to the field size.

Type checks move into storeValue. A column index at or past nFields is refused. Integer and double values need a column of type 'N' or 'F', which is what the FTInteger/FTDouble test amounted to, since both come from those type bytes. Text now requires a 'C' column. Before, the library decided that. I accept this stricter rule, since a text aimed at a numeric column is a schema mistake anyway. If any value is refused, I return before DBFWriteTuple, so nothing of the record reaches the file. If DBFWriteTuple itself fails, the message says the record cannot be stored. The header comment in the layer interface needs updating to say that nothing of the record is stored on failure.

Other code follows from this. The number test's writeOnce has to build a record, fill the field with storeNumber and store it with DBFWriteTuple before comparing bytes with DBFWriteIntegerAttribute and DBFWriteDoubleAttribute. The test of refusals by table, row and column no longer fits the span-based signature, so it goes, and refusals are now checked through storeValue. Whole-record writes also stress the in-memory write hook. It resizes, which zero-fills, and then copies. When the position is at the end it can simply append, and the resize-and-copy path stays for rewrites such as the header.

Tests should pin down several things. Records written this way must match the library's bytes for integers and doubles across widths and decimals. A text longer than its column must be cut. A text with an embedded NUL must stop there. A text into a numeric column, a number into a text column and a column past the end must each be refused. After a refused value, the record must be absent or unchanged in the file.